When a world file has more START lines than there is room for, the extra start places are silently dropped. The user never learns that some of their start places are missing. Each dropped start place should be named in the notice for left-out start places, with the maximum count the file may have, just as places outside the scenery already are.

Today the reader fills starts while startCount is below SIM_MAX_STARTS and ignores any place after that. Only places beyond WORLD_RADIUS go into startsLeftOut and get named. The StartPlaceLeftOut record in this header has only a bool, offTheScenery, so it can give just two reasons: off the scenery, or an unusable direction. A third reason, no room, doesn't fit into a bool. I'm replacing it with a Why enum of OffTheScenery, Direction and NoRoom, plus a room count so the text can say how many places the file may have. I'm also adding a kStartNoRoom text id (937) whose German text takes that number.

Every caller has to change. The panorama loader maps its own two reasons onto the enum. SimModel::startsLeftOut has to record why each start was dropped. ReadStart should run the radius check first and then the room check, and keep the existing cap on how many left-out places it stores.

A test should read a world file that is full in every count. It should pin down three cases: one extra START is named with the text "höchstens 10 Startplätze", a place beyond the world is still named as off the scenery, and a file with one point too many is still refused at its line.